The disk-image installer has two cleanup problems. When the bundle is rejected at its final place and rolled back, the rejected copy stays behind under its hidden staged name in the Applications folder, and every later attempt has to deal with it. The installer also builds the staged copy's path and the leftover cleanup from the parent folder exactly as the caller gave it. That path can hold ".." or links, so it may not point at the folder that was actually checked. The installer should work only in the checked folder and should leave nothing behind after a rejection it recovered from.

Right now `install` calls `InstallPaths::target(parent, productName)`, which checks and standardizes the target. The code after that still uses the raw `parent`: `removeLeftovers` gets it, and the staged path is `parent / (stagedPrefix + uuid + ".app")`. A parent such as "sub/.." or "up/../apps" can send the kernel to a different folder than the one the check looked at. My fix is to take `folder = target.parent_path()` once and use it for both the leftovers and the staged copy. That way ditto, verify and the swap all act on the folder that was checked.

For cleanup, the code calls `removeStaged.release()` before `InstallPaths::replace`, so the staged name is never cleared. After a failed first rename, or a successful rollback, it holds the rejected bundle. After success it holds nothing or the old bundle. I want to keep the ScopeExit armed across the swap so it clears all of these cases. The one exception is a failed rollback, reported as the "recovery" failure: the rename has left both names in an unknown state, and deleting them could destroy the only good copy. In that case I release the guard and rethrow. I match the failure by comparing its message with `InstallerFailure::fromKey("recovery")`. That is a little indirect, and it would be worth checking whether there is a key accessor. Deleting the old bundle also means `removeRecursively` must handle read-only folders inside it, which `fs::remove_all` probably cannot do as a non-root user.

The tests should cover four things. A parent containing ".." should give ditto the standardized folder. After a rejection at the target that rolls back, the parent should end up empty. A failed rollback should leave the staged folder in place and report "recovery". A successful swap should leave no staged name behind.